When a menu entry's HTML contains text that looks like one of the script's array declarations, such as a script snippet in a panel, reading the project picks up values from inside that HTML. The real array further down is ignored, so entries come back wrong. The reader should take the real arrays. Hand-edited scripts with the arrays in a different order should still load.

Right now ReadTextArray and ReadIntArray each search for their key, such as "var MX = new Array (", in the whole script and parse from the first match. The MTC and MTM arrays hold raw menu HTML, so a caption containing "var MTM = new Array (" or a panel holding "var MX = new Array (5,6);" matches before the real declaration. The reader then parses garbage or the wrong numbers. A plain search from the top cannot tell these apart.

A written script lists its arrays one after another. So I will have TextArrayFrom and IntArrayFrom take the position by reference, leaving it at the end of what they consumed. A small sequential reader then looks for each key starting from where the previous array ended, and falls back to a search from the top only if that fails. That covers hand-reordered files without reporting anything missing. The existing single-array readers keep their behaviour by passing a local copy. The test should pin down that decoy key texts in MTC and MTM round-trip exactly. It should also check that with MX moved before MTC the value 162 is still read and no messages are raised.